When the JACK server shuts down and later comes back, Corvala does not recover. Its own MIDI ports and the built-in synthesizer's audio outputs disappear, every connection the user chose is lost, and the only guidance is a log line telling the user to choose the devices again. Restarting JACK is routine, so Corvala should reappear on its own once a server answers again. Its ports should return, the synthesizer's outputs should be wired to playback, and the chosen connections should be remade, including those to ports that show up only later. Nothing should need re-selecting.

Today the session opens its client the first time something needs it and keeps it until the server shuts it down. `serverGone` runs on JACK's notification thread, sets `gone_` and logs. After that, nothing reopens the client until the GUI happens to call `client()` again, for example through `serverAnswers` or a port listing. Even then the new client has fresh `in`/`out` ports with no connections, because `connect` passes the result of `jack_connect` through and keeps no record. The synthesizer fares no better: `registerSynthPorts` runs only after `jack_activate`, so the ports come up after the process callback may already be running. So the real gap is that no part of the session remembers what was chosen and no part of it tries again.

I'll add a watcher thread, started in the constructor, that wakes every second on a condition variable. It closes a client whose server went away, tries `client()` again, and then retries any connections still pending. Reopening on demand alone would leave a quiet program disconnected indefinitely, and recovery would be oddly tied to GUI polling. The watcher and the GUI both touch `client_`, so one mutex guards every function that touches the client. I'll state plainly that JACK's threads never take it, because the process callback must not block. `serverAnswers` moves out of line so it can lock. The disconnect lambdas captured by the input and output connections need to lock too, since they run later, outside `openInput`/`openOutput`. The destructor must set `stopping_`, notify, and join the watcher before `closeClient`, or the watcher could reopen the client mid-teardown.

To restore connections, `connect` records each successful pair in `connections_`, and `disconnect` erases the pair from both `connections_` and `pending_`, so a connection the user dropped never comes back. `closeClient` keeps its rule of not calling `jack_client_close` on a client whose server is gone, but now it sets `lostClient_`. When `client()` later succeeds with `lostClient_` set, it copies `connections_` into `pending_` and tries them. `restoreConnections` erases a pair when `jack_connect` returns 0 or `EEXIST`. Anything else stays pending, which covers a device whose client has not registered its ports yet, and the watcher retries it on each wake while a client exists. The log text on shutdown changes to promise this instead of asking the user to re-choose.

The synthesizer needs its ports registered before activation when it survives a restart, so the process callback never sees a null `audio_`. Connecting to physical playback, though, needs an active client. So I'll split `registerSynthPorts` from a new `connectSynthToPlayback`, register before `jack_activate`, and connect after. `attachSynth` calls both in turn. If any registration or activation fails, `client()` closes and returns null instead of half-working.

One more edge case: MIDI queued in `mailbox_` and `synthMailbox_` while no server ran would play late and unexpectedly. On a fresh open I drain both and reset `backlogSize_`. Nothing reads them at that point, since the callback is not yet set. `flush` also takes the mutex. Its wait is bounded by the 500 ms deadline, so at worst it stalls the watcher briefly.

A test should restart the server and check several things: the own ports return, a chosen connection is remade, and a connection to a port that appears after the restart is made once it exists. It should also check that the synthesizer's outputs are connected again and that a connection disconnected before the restart stays gone. The existing cycle-timing fixture is probably better renamed so a separate restart fixture can sit beside it.